Each delivery to a chat socket probably ends up costing its own copy and its own send attempt, and nobody can see how many send() calls the server makes. Operators want that count exposed in the metrics, and queuing output should not need an owned string.

Today ClientConnection::Queue takes a const std::string&, so every caller has to build a std::string. The Outbox Send takes one by value. Flush loops send() until the output is drained or the socket pushes back, and it counts nothing. ChatService pushes an id onto dirty_ on every Send that queues a frame and on every EPOLLOUT event that comes without an error or hangup, so one connection can sit in the list several times. I'm adding a dirty flag on ClientConnection and a MarkDirty helper so each connection is listed once and several queued frames can share one send(). Queue moves to std::string_view. append accepts a view, and the size check against maxOutput_ is unchanged.

To make the effect visible, Flush takes a std::uint64_t& sendCalls and increments it before every ::send, including the calls that fail or would block. The counter lives in the service and reaches PrometheusText as send_calls_total. Returning the count from Flush would not work, because Flush already returns IoStatus. The Outbox overrides in the fuzz and test outboxes need the new signature. The code that drains dirty_ has to clear the dirty flag, and that still needs checking. A test should pin down that two frames queued to one peer before a flush give one send() call.